The Transport header code is supposed to be a value grammar, but it also binds UDP server sockets and owns the per-track transport state, which ties it to the event-loop thread. Its number errors arrive as exceptions thrown from deep inside parsing, and the track URL parser behaves the same way. I want both grammars to be pure and to report what they found, with socket binding and the close-the-connection policy kept in the SETUP handling. The wire behaviour must not change: an unreadable value gets 501, a bad number closes the connection, and in both cases the track stays untouched.

Right now `handleSetup` passes the raw Transport bytes to `parseTransport(transports_[track], data, size)`. That function lives with the grammar and does three jobs: it parses, it binds two fresh sockets for UDP, and it throws `std::invalid_argument` or `std::out_of_range` when a number does not convert, for example with a trailing `mode=play`. `composeTransport` then reads the whole `TransportSpec`, socket pointers included. `handleRequest` handles track URLs the same way. It calls the boolean `parseTrackUrl` with a pointer and a length, and going by the `processRequest` comment, bad URL port or channel numbers also come out as exceptions thrown from inside that parser.

That is the coupling I want to remove. `TransportSpec` holds `shared_ptr<bindedSocket>`, so the header pulls in `rtp/udp_ports.h` and cannot honestly be called pure or thread-free. The grammar side will report outcomes instead. `parseTransportValue(std::string_view)` returns a status: Understood, NotUnderstood, NoNumber or NumberOutOfRange. `parseTrackUrl` probably gets a matching `TrackUrlStatus`. `composeTransport` will take a plain answer record that only carries the interleaved flag, port and channel numbers, and the SSRC. `TransportSpec` moves next to the RTSP class that owns the per-track state.

The simplest option would be to keep throwing inside the parsers and only move the socket binding. I would rather turn the status into an exception at the connection boundary. The server still closes the connection on a bad number, and that choice belongs to the RTSP layer, not to a grammar function other callers might use. I'll write one small template helper here, `throwOnBadNumber`. It maps NoNumber to `invalid_argument` and NumberOutOfRange to `out_of_range`, so the exception types callers and tests already expect do not change. It serves both status enums. For URLs I throw on the video parse before parsing the audio URL, and only then decide on 404.

The local `parseTransport` has to keep the guarantee that a refused SETUP leaves the spec alone. It parses first, throws on bad numbers, returns false for NotUnderstood, and only then touches anything. In the UDP branch `allocatePorts(2)` runs before any field is written, so if it throws `runtime_error` the spec keeps its old values and sockets. The interleaved branch leaves any sockets from an earlier UDP SETUP in place until a later UDP SETUP replaces them. Nothing is bound for a value that is not understood or has a bad number. `answerFor` reads the socket ports only when the spec is UDP, and at that point both sockets exist, because the only way to get `interleaved == 0` after a successful parse is through the branch that assigns them.

Other code also has to change. The RTSP header gets `TransportSpec` and its includes. The `processRequest` comment should say a Transport number fails when it has no digits or falls outside the signed 32-bit range. `handleSetup` composes the answer from `answerFor(transports_[track])`. The track URL parser and any other callers of the old transport functions probably need a look so they match the new signatures and status returns.

The test should use a real session, authenticated with a fresh digest, and run a table of SETUPs that cannot be taken. A single client port should get 501. A trailing mode=play and a URL port without digits should throw `invalid_argument`. An oversized client port and a channel past 2147483647 should throw `out_of_range`. After each row the track 0 spec should still be unset: not interleaved, client ports zero, and no RTP or RTCP socket. That last check shows nothing was bound before the failure surfaced.